Two comment blocks in this header have lines that run past the width the rest of the file keeps to. They are the top-of-file summary and the note on GetComputerID. They should be rewrapped to fit, with the same words. This keeps the header easy to read and consistent, and changes nothing in behaviour or declarations.

The file opens with a summary comment on the computer identity and the login system text. Lower down, GetComputerID carries a comment that gives its registry paths, what happens on each PlatformId, and the "NOTAVAILABLE" fallback. In both, a few lines spill past the column the other lines stay within. I only move words between lines so each line fits: in the summary "a" and "for the", in the GetComputerID note "value is", and "null" after "a". The text, the quoted registry paths and the value names stay exactly as they are. I must keep the long quoted path lines intact, since breaking a path would mislead readers.

No declaration, include or signature changes, so nothing that calls these functions is affected and no test needs to change. A build is enough to confirm the header still compiles. Other headers might have the same long lines and probably deserve a look, but this pass stays within this file.